The order screens read the server address and agent ID straight from the settings form's edit boxes, and they check downloads and raise print requests directly on the main menu form, through the shell headers. This ties the orders module to concrete shell forms and can dereference forms that may not exist. The order code should instead reach this data through one narrow, null-tolerant access point to the main menu.

Today the order details code fills `request->server` with `Form2->Edit5->text()`, and `PrepareDetailsHeader` skips refilling the shop combo only when `Form1 && Form1->DownloadRunning()`. Other order screens do the same with `Form2->Edit4` for the agent, `Form1->RaisePrintRequest`, and the printer device. Each call site repeats knowledge of which widget on which form holds a value. Some guard against a missing `Form1` and none guard against a missing `Form2`. The includes also pull in `shell/Unit1.h` and `shell/Unit2.h` only for that.

I'll route everything through a small link in `state/` (with `AppState` moving there too) that the main menu registers with when it is built and removes itself from when it is destroyed. The form itself can then return an empty server when `Form2` is absent. That is better than adding null checks at every site. In this file the download check and the server lookup use the link, and the sibling order files need the same switch. A test should pin down that the server and agent values match the settings fields. It should also check that the shop combo is still left alone while a download runs. Probably worth a look: what `MainMenu()` does when no menu is installed.